Two cases in the standalone editor keyboard test close something with Escape: the options menu and the settings dialog. Each carries its own copy of the same workaround. It presses Escape, waits, presses again if the window is still there, then checks the window count. The copies differ only in their comments and failure messages. They could drift apart, and any new case that closes a window with Escape would paste the same lines a third time. I want this retry behaviour defined once, so the cases read simply and stay consistent. The tolerance for a loaded machine must stay as it is.

Today the menu case and the dialog case each call typeXKeySym(escapeKey) and assert that it succeeded. Each then waits up to 8000 ms for the window count to drop to 1, presses Escape once more if it hasn't, and finally asserts waitForWindowCount(1) with its own message. Both copies exist because of the same flakiness: under AddressSanitizer on a busy machine, the first Escape sometimes goes unheard. The menu case comment says only that a key went unheard on a loaded machine, while the dialog case comment says the dialog once stayed.

I'll move this into StandaloneSession, beside openOptions, as a const member that takes the target count and returns a bool. The session already owns click and waitForWindowCount, so the helper belongs there. A bool return lets each case keep its own message through ASSERT_TRUE, "the menu stayed" or "the dialog stayed", and the failure output stays as readable as before. Inside the helper I can't use ASSERT macros, so a failed key press returns false instead of asserting. That slightly merges two failures (key not sent versus window stayed) under one message, which I accept for a test helper. The order stays the same: press, wait with the long 8000 ms timeout, press again only on timeout, then the normal wait. The shared explanation of why there is a second press moves into the helper's comment. The dialog case keeps only its note about focus returning to the app window, and it still checks waitForFocus afterwards.

No behaviour should change. Both cases should still pass on the first press and recover after a second. A real failure should still report the case-specific message.